The header that declares the band constants, the PLL encoding result and the frequency-normalising helpers no longer matches the project's formatting style. Trailing comments on struct members sit in ragged columns, and one NormalizeFrequencyText overload runs past the column limit on a single line. The surrounding sources and tests are being brought into the same consistent style, so this header should follow too. Nothing about behaviour or the public interface should change. The aim is that an automatic format pass leaves the file untouched, and that reviews stop showing unrelated whitespace noise.

Right now TBandConstants has three int32_t members whose trailing comments start two columns left of the comments on the three const char* members below them. TPllEncoding is worse. The comments on Word, Selector, RxOffset and TxOffset are padded to one column, RxDivisionRatio's comment is pushed further right, and TxAdj's comment sits further right still, because its declaration is the longest. The four-argument NormalizeFrequencyText overload is declared on one long line. None of this is wrong for the compiler, but it is what a formatter flags. The same cleanup is happening in the implementation and test files: one-line bodies are split, switch cases get one statement per line, and long expressions are wrapped.

The fix is to do exactly what the formatter does. Within each struct, I align every trailing comment to the single column the longest member needs. In TPllEncoding that is the TxAdj line, so the shorter members get padded out to match it. In TBandConstants the const char* members set the column, so the int32_t comments move right to join them. For the overload, I break after upperEdgeHz and align const std::string& text under the first parameter. I could shorten the comments or rename parameters to stay on one line, but that edits content. The goal is to keep content untouched and let the tool's output be the reference, so later runs stay stable.

I only touch whitespace. Member order, default initialisers such as Selector = 0 and TxAdj{}, parameter names and types, and the text of every comment all stay the same. That means no caller, layout or ABI question arises. SnapFrequencyHz's declaration stays on one line, which the formatter probably accepts as within the limit. The other NormalizeFrequencyText overload is short and stays as it is. The other files in this sweep still need a look, to confirm they are also formatting-only and not quietly changing tests.

No new behavioural test is needed. What should hold is that the project builds unchanged, the existing rules tests still pass, and a format check over this header reports no differences.